Opening a large native drawing is slow. Every entity that refers to a layer, line type or text style by index does a lookup by name in the drawing's tables. There are millions of these references but only a few entries. Resolving each reference should stay correct while avoiding the repeated name searches.

Right now FindLayer, FindLineType and FindTextStyle all go through a free helper, FindByIndex. It bounds-checks the index against the names vector and then calls table.Find on the name. It does this every time, so each entity read pays for a name lookup even though it hits the same small set of entries again and again. My plan is to give NativeReadContext one mutable cache per kind. Each cache holds resolved pointers plus a parallel "known" flag vector. Lookup checks the flag, calls Find only the first time an index is seen, and stores the result. A nullptr result gets cached too, which is why I need separate flags instead of testing the pointer for null.

The caches must be mutable because the Find* methods are const. The names vectors are public and can grow, for example when AppendBuiltInLineTypeNames runs. So whenever a cache's size no longer matches its names vector, I reset that cache and rebuild it at the new size. An index at or beyond names.size() still returns nullptr without touching the cache. One thing I still need to check is whether a table entry can be added or removed after it has been looked up. If so, a cached pointer could go stale, and that needs a look. Tests should cover three things: repeated lookups return the same pointer, an out-of-range index gives nullptr, and appending names still resolves both old and new indices correctly.